The outline-drawing tests check wall positions in a scattered way. The test where a loose end is joined to the start on "yes" compares only a few endpoints to each other and one length. It never states the final shape of the room. Meanwhile the auto-close test spot-checks centring, which is not what it is about. I want each test to state plainly the result it guards, so failures point at the right behaviour.

Right now LooseEndIsJoinedToTheStartOnYes asserts that there are four walls. It checks that wall 3 ends on wall 0's start and that wall 2's end reaches wall 0's x1. It checks that wall 0 spans 4000. Those relations can all hold while the outline is still wrong, and a failure message shows only one coordinate. I'd rather compare the whole outline at once with the fixture's wall_ends() against a WallEnds literal. That is a 4000 by 3000 rectangle from -2000,-1500 to 2000,1500, with the last wall running back up to the start. This also covers the wall count, the stretch of the wall before the last, and the centring in one readable assertion. A comment should say the outline is centred after closing, since those numbers depend on it.

ReachingTheStartClosesTheOutlineWithoutAsking checks wall(0).x1 == -2000 as a "centred" aside. That test is about closing without a question and about the wall normals. Centring is probably covered by the layout goldens on every recompute. So I'll drop that line and keep the normals, the mode, the absence of question "text 10", and the button checks. The layout-engine test should likewise keep only a light centring check next to its free-module assertions.